The board view currently takes the whole application object. It reaches into it for the board store, the settings store, our own host record and the raw message-folder setting. Because of that, the view can't be built or tested without bringing up the full program: a socket, the group settings written to the store first, and the main window shown. I want the board view to depend only on a narrow description of what it actually uses. Then its tests can construct it directly against an in-memory board, in-memory settings and a fake messenger, and changes elsewhere in the app stop reaching into the view.

Right now the board view keeps a reference to the application object and calls `board()` and `store()` on it. It also reads `own.host` through RecordField and converts `settings.messageFolder` with Cp932Codec itself. The test fixture for that view has to write a full GroupSettings with a user, group, folder and port. It creates the application, plugs in a recording socket, calls InitInstance, shows the main window, and then fetches the view back out of the main window. None of that is about the board view. It is only there because the view's constructor demands the whole app.

The cause is the dependency direction: the view depends on the concrete application class. I'll put a small abstract interface, BoardViewContext, in the view layer. It lists exactly what the view consumes: the board data, the settings store, a peer messenger, our host name, our user name, and the message folder already as a UTF-8 path. The application then implements it. That keeps the knowledge of how `own.host` and the CP932 settings are stored inside the application, and the view just asks for a string.

I considered passing the individual pieces (board, store, messenger, strings) into the constructor instead. That would work, but the host and user names come from mutable state, so they would have to be re-read each time. The virtual accessors let the view always see the current values without a bundle of references. Another option was to leave the lower-case `store()`/`board()` on the application and add the interface separately. But two accessor pairs for the same members would be noise. So I'll rename them to `Store()` and `Board()` as the interface overrides.

The rename means every caller in the main window has to follow. That covers reading and writing group settings in ReadSettings and RunSettings, handing the store to the settings dialog, closing and re-pointing the board document in OpenBoardFile, font and colour reads and writes, client-size placement, and saving column widths on exit. These are mechanical, and behaviour doesn't change. Other callers of the old names elsewhere in the project probably exist too and still need a look. The `HostName`, `UserName` and `MessageFolder` overrides need bodies in the application source. `MessageFolder` must produce the same UTF-8 string the view used to build from `settings.messageFolder`, because attachment folder paths and the write context depend on it.

One edge case is ownership comparison in ShowMessage. It compares `message.hostname` against the host name, so the new accessor must return the same text RecordField::Text gave, with no padding and the same encoding. The user name is probably kept in the stored CP932 form, so the test context supplies it that way too. The destructor still closes the board document through the context, and the context has to outlive the view.

For tests, the fixture becomes a TestContext. It owns a temp folder with an empty board file, a memory settings backend and store, a reporter-backed CBoardData, a fake messenger, host "OWNPC" and a CP932 user name. The view is constructed directly into a plain window. The tests should still pin down that modify and delete are enabled only for our own host's messages, and that attachment folders resolve under the context's folder. They should also check that column widths come from the store, and that sends go through the messenger rather than a socket.